A hex reply from the instrument that is wider than 32 bits can be silently cut down to its low bits. "10000c0f9" could pass for the checksum c0f9. The hex reply parser should refuse such numbers so that a garbled reply is never accepted as a valid value.

Today ParseHexReply reads the reply with sscanf "%lx" into an unsigned long and then casts it to uint32_t. Overflow under sscanf has no defined result, and even where unsigned long is 64 bits, the cast quietly drops the high bits. A reply like "10000c0f9" then compares equal to c0f9, which is wrong for a checksum or any other check value. I want the same accepted syntax: leading blanks, a sign, an optional 0x, either case. strtoull accepts all of that, is defined on overflow, and hands back an end pointer.

I fail when nothing was consumed (end equals start) or when the value exceeds 0xFFFFFFFF. Otherwise I store the cast value. The cstdio include gives way to cstdlib, and the header comment should now mention the wider-than-32-bits refusal. A test should pin down that "c0f9" and "ffffffff" parse, "100000000" and "10000c0f9" are refused, and "0x1f" and text with no hex digits behave as before.